The command-line renderer can only write at the input's own sample rate, and there is no way to choose how 16- and 24-bit outputs are dithered. That makes delivering to a fixed format awkward, for example a 44.1 kHz, 16-bit CD master from a 96 kHz source. I want `--rate` to set the output rate and `--dither off|tpdf|shaped` to choose the dither, with TPDF by default on 16 bits. I also want `--measure` to only measure inputs, including the largest momentary and short-term loudness, and `--preset` for common destinations. Reports and plot captions should state the output format, any rate conversion and the dither used.

Right now `RenderJob` has a single `sampleRate`, and it serves for everything. The sink is opened at it, the "after" `LoudnessMeter` in both `attempt` and `estimateLoudness` runs at it, `PlotData` is built from `length` and it, and `keep` reports `sampleRate` and `a.pass.frames` as the output's. Once the output can run at a different rate, each of these has to say which side it means. I'm keeping `sampleRate` as the input's and adding `outputRate`. `open` sets it from `o.outputRate` when that is positive and falls back to the input rate otherwise.

Anything that looks at the written signal moves to `outputRate`. That covers the after-meter, the sink, the reported rate and the sample count, which becomes `a.pass.outputFrames`. The input-side meter and the gating check for inputs shorter than 0.4 s stay at the input rate. The sink also needs an output length, which I take from `SampleRateConverter::outputLength` on the input length. A stream that does not say its length (`length < 0`) keeps -1. `PlotData` gets both rates so the picture can line up input and output. `PassRequest` has to carry `outputRate` and the dither kind, and the pass code, the converter and the dither stage still need work to act on them.

For dither I'm adding one function, `ditherKind`, and both the request and the report will use it so they cannot disagree. An explicit "off", "shaped" or "tpdf" wins. With nothing given, a 16-bit output gets TPDF and anything else gets none. Shaped dither is only designed for 44100 and 48000 Hz, so `open` rejects it at any other output rate. The error message suggests `--rate` or tpdf instead of silently falling back to another kind. A float output reports its dither as "none" rather than "off", because dither does not apply to it at all.

There is a nice consequence for the ceiling-stage shortcut. Today the stage can supply the true peak itself only for 32-bit float output. A 24-bit output with no dither is just the stage's output rounded to steps of 2^-23, so its true peak matches the stage's reading to about a millionth of a dB. That means `stageMeasures` can extend to that case and skip the full detector. With dither, the added noise breaks this, and the full measurement has to stay.

`measure` reads the input to its end through an `InputGuard` and writes nothing. It feeds a `LoudnessMeter` for the true peak and the other figures. It also feeds a `LoudnessMaxima` on a `MeasuringThread` for the largest momentary and short-term loudness. I take integrated loudness and loudness range from the maxima, which gates every 100 ms block the way a meter does. Guard problems and source end errors are returned before any figures are filled in.

The plot caption now names the output format, a "from N Hz" note when the rate changed, and the dither. It describes the chain honestly: either Level followed by any gain, or "chain not run" with the gain alone. Turbo, Safe and the other chain flags appear only when the chain actually ran. The caption also shows the stage's final ceiling and the preset. For now `keep` sets `stageCeilingDb` straight from the option.

Tests should pin down the `ditherKind` defaults for 16, 24 and 32 bits, the rejection of shaped dither at other rates, and the output length and reported sample count after a 96 kHz to 44.1 kHz conversion. They should also check that an unknown length stays -1, and that `measure` on a known tone returns the expected integrated loudness and maxima.